The audio services interface is gaining the questions scripts need: master volume and pause, listener and source settings, the clip, play/stop/pause, one-shots, and clip length and readiness. The placeholder that fills the audio slot before the real subsystem is built only handles the frame updates. It must answer every one of the new questions harmlessly with neutral values, so the engine still builds and runs before audio exists.

The not-built audio placeholder, AudioServicesNotBuilt, overrides only FixedUpdate and Update as no-ops. Now that AudioServices declares pure virtuals for volume, pause, listener and source velocity update modes, source floats and flags, the clip, playback control, PlayOneShot, GetClipLength and IsClipReadyToPlay, the placeholder would be abstract. The startup table could then no longer hold an instance of it. I am giving every method a neutral answer. Setters do nothing. Getters return 0, 0.0f, false or nullptr. Play, Stop, Pause and PlayOneShot are no-ops. I could instead log or assert on a call, but the slot is used at startup and in tests before audio lands, so being quiet matches how the physics placeholder is handled.

Nothing is stored. A getter after a setter still gives the neutral value: a volume set to 0.5 reads back as 0, and a velocity update mode set to 7 reads back as 0. A test should pin this down on a real component, and also show that IsPlaying is false even after Play. The test's hand-written recording audio stub would now also need all these overrides. It should probably move to a shared RecordingAudioServices support class.